The family-swap test file doesn't follow the project's formatting conventions. The access specifier is indented, a trivial one-line helper is split over several lines, and a multi-line string argument is wrapped differently from the house style. These spots should be reformatted to match, with no change in behaviour, so the file stays consistent and passes formatting checks.

The FamilySwapTest fixture indents its protected specifier by two spaces and spreads the write helper, whose body is only a stream insertion into an ofstream, over three lines. In AnyTableOpenFinishesTheMovesOfADecidedSwap, the manifest string passed to writeManifest starts on the same line as the call, and its continuation is aligned under the opening quote. All of this is purely a layout difference from what the project's formatter probably produces: the specifier flush with the class, short functions on one line, and a broken argument list that starts on its own line.

I am only changing whitespace and line breaks. The helper's body, the manifest text with its tab-separated entries and trailing end marker, and the expected record count of 3 all stay exactly as they are. Splitting the string literal across lines is unchanged, so the concatenated value is identical. No other code has to change. No new test is needed either, because the existing tests should keep passing unchanged, and that is the check that nothing but formatting moved.